Today the batch tool can invert only one line of a project per call (or a sounding file). To process a whole survey a user has to run it once for each line. There is also no way to invert all stations together, with ties across neighbouring lines. I want `orova-batch invert FILE --all-lines` to invert every line and write per-line model, fit and picture files. With `--sci`, all stations should be inverted in one spatially constrained system. That mode needs station coordinates, and it should fail cleanly when they are missing. Contradictory option combinations should be rejected with a clear message.

The batch `invert` command currently takes `--line NAME` and writes PREFIX.model.csv, PREFIX.fit.csv and PREFIX.model.png. It inverts that one line, laterally constrained unless `--single` is given, and stores the models in the project. Surveys have many lines, so scripting a full run means looping outside the tool. Spatially constrained inversion across lines cannot be done that way at all, because it has to see every station at once. I am adding an `--all-lines` mode with an optional `--sci`. The mode runs through a survey-level runner. It reads every line by name, prepares one job, computes, stores the result, and then writes outputs per line under PREFIX-LINE. Factoring the per-line file writing into a helper keeps the single-line and all-lines paths producing identical files.

I could have looped over lines in the batch code and called the existing single-line path. I am not doing that, because SCI needs one system over all stations with neighbours from the map. Routing both the line-by-line and the SCI variant through the same survey runner keeps the skip reporting, storage and output layout consistent. The only difference between the two is the spatial flag. The summary line mentioning "cross-line ties" is printed only in SCI mode, which gives a cheap way to tell the modes apart in output.

The edge cases matter more than the happy path here. SCI without coordinates must fail during preparation, before anything is computed or stored. I expect a single error line that mentions coordinates, exit code 1, and no rows in Data_StationModel. That table may not even exist yet, so the test checks for a count of zero rather than an empty table. Line-by-line mode without coordinates must still succeed, because lateral constraints use mileage. If the computation yields no models at all, that is an error. Stations skipped within a line are reported but do not stop the run. Some option combinations are contradictory. `--sci` with `--line` makes no sense, and the error should point to `--all-lines`. `--line` together with `--all-lines` should say "not both". `--all-lines --single` should be rejected and name `--single`, because each station alone defeats the point of the survey run. Those checks belong in the option validation and need confirming there.

Beyond the runner itself, the usage text needs the new invocation and a paragraph explaining the per-line file names and the coordinate requirement. The parser needs the two flags. The main window apparently gains a run-all action and a map view, so its menu test changes with this. The benchmark probably gets a survey child to compare SCI against sequential lines.

The tests are data-driven over three rows. One is SCI without coordinates, expected to fail. One is line by line without coordinates, and one is SCI with coordinates. For coordinates I create Data_StationCoordinate and Data_CoordinateSystem (EPSG 32615) in the fixture file. Lines sit 100 m apart in easting, and northing is 4000000 plus the station's mileage, so the triangulation has real cross-line neighbours. On success I check that stderr is empty and that the "cross-line ties" text appears exactly when `--sci` is set. For each line of the plan I check three things: the model CSV has one header row plus stations times 8 layers, the fit CSV exists, and the PNG loads. The stored model count must equal lines times stations. The three bad-option rows extend the existing `badOptions` table, matching on the key fragment of each message.

Naming per-line files uses the line name formatted with `'g'` and 10 digits, matching how the plan produces names. I should confirm that the runner's line names come out in the same format, or the file lookups in the test will miss.